The depth-outlier removal entry point does not fit how the post-processing pipeline drives its modules. It takes the module buffer by reference and the flying-pixel style as a bare bool. It reports nothing back, so the module wrapper returns "done" even when no step ran. It also cannot be handed the previous frame's level.

I want the call to take its buffers and style as one input record, accept last frame's level, and report through an optional output record whether the steps ran. The wrapper should then report failure when they did not. The exposed finding step should be callable as RDO_FindDepthFlyPixer.

Today RDO_RemoveDepthOutliers takes an RDO_GLB_BUFFER reference, the depth and flag images, the size, a region, the depth unit, an int level and a bool style. It returns void. It does nothing for a null image, a non-positive size, a level below 1 or missing buffers. With a null flag image, only the steps that need flags are skipped. The caller in RDO_RemoveOutliers checks the dynamic buffers itself, makes the call, and always returns PP_MODULE_DONE afterwards. It has no way to learn that the function bailed out.

I'll bundle the buffer pointer and the style into an input record typed RDO_INPARAS, holding RDO_GLB_BUFFER* and a BBOOL. Results go into an RDO_OUTPARAS carrying bRepairDepthOutlierSucc. Adding a return value or yet another bool parameter would be the obvious alternative. The records match the pipeline's existing Glb/Dyn-para style, though, and leave room to grow without touching every call again. The new order is depth, flags, input record, size, ROI, unit, level, last-frame level, output record. IP_LOOP_CFG stays last with its default.

The input record becomes a pointer, so a null record joins the early-out conditions. I'm also tightening the flag case: a null flag image now stops the whole call instead of skipping some steps. That matches the wrapper, which always supplies flags. The output record may be null. When it is present, the function should write 0 on every early exit and 1 only after the steps ran. eRDOLvlLastFrm is accepted but has no effect for now, and I'll document that rather than pretend otherwise. In the wrapper I'll read stDynParasLastFrm.eRDOLvl and return PP_MODULE_FAILED when the success field is 0. RDO_CreateModule should also fill stRDOCtrlParas with defaults when pstGlbFixVars exists.

The finding step is exposed as RDO_FindDepthFlyPixer. The name is unclear, but it is what its callers will use, and its tolerance rule and the three-bit clearing stay as they are. The vector finding path is being reworked alongside, so the existing finding tests matter.

For tests, every existing RDO_RemoveDepthOutliers call moves to the new order: a small helper builds the input record from the fixture's buffer and style, passes level 1, last level 0 and nullptr for the output. Their expectations should hold unchanged. I'd add checks that the success field is 1 on a normal run, and 0 for a null input record, null flags or level 0, with depth and flags untouched in those cases.